The File menu has no list of recently used files. Every time someone wants to reopen a device definition they just worked on, they go back through the open dialog and browse to its folder. Device files that are opened or saved should be remembered, so that the same file can be reopened straight from the menu.

Right now LoadFromFile asks for a name through MessageBoxes().OpenFileName, stops if it is empty, and does all the loading inline. That includes remembering the folder, calling FDevice->LoadFromFile, showing the room table and title, and clearing FDataChanged. Nothing records the file anywhere. A recent-files menu has to reopen a known path without going through the dialog, so I am moving the loading part into its own OpenDeviceFile(file) and keeping LoadFromFile as a thin wrapper around the dialog. The menu can then call the same path, and it will go through the same error handling. The card-file side gets its own OpenCardFile in the other part of this frame.

I call AddRecentFile only after a load succeeds, next to where FDataChanged is cleared, and again at the end of SaveAs. The failure branches return or abort before that point, so a file that fails to load never gets listed. A test should check three things: a successful load puts the path into the list, Save As puts the new name in, and a load that fails leaves the list unchanged.